GetStockObject calls straight into the font module for the stock font ids, so GDI cannot link or run without it. GDI should stand on its own. The font module should supply stock fonts when it is present, and the font ids should answer NULL when it is absent.

Today GetStockObject, on first use of a font id, fills made[id] from os::font::stock_font(id). That function is declared in the GDI internal header inside namespace os::font, so GDI carries a hard link-time dependency on the font module. I want to invert that. GDI keeps a function pointer, g_stock_font_maker, which starts null. A setter in os::gdi stores it. GetStockObject calls the pointer when it is set and otherwise leaves made[id] NULL, so the existing not-made path handles it. I choose this over a weak symbol because a plain pointer is portable and keeps the direction of dependency clear.

The font module needs to register itself at start-up. I plan a static initializer there, exported as os_font_started so the link keeps it. The declaration of stock_font moves into the font module's own header. The GDI header comment should also be updated. A test should check that the font ids come back NULL without registration and give the font's handle with it. It is probably also worth checking the caching, since made[id] stays NULL after an early miss and is filled again on a later call.